The app can play files but cannot yet take live sound from a recording device. The main window receives the wave-in device's notifications (open, recorded block ready, close) and ignores them. Nothing stops an open recording when the window closes. Recorded blocks must reach the live-input engine so the views can show what the microphone or line-in is picking up. Shutdown must also release the input device cleanly.

Today MainWindowProc forwards MM_WOM_OPEN/DONE/CLOSE to the playback engine, and OnDestroy stops playback before it saves settings and tears down the view windows. Wave-in is opened with the window as its callback, so it posts MM_WIM_OPEN, MM_WIM_DATA and MM_WIM_CLOSE to that window, and the procedure has no case for any of them. Blocks would never be handed back or re-queued, and the input would stall after its first buffers. I add three cases that mirror the wave-out ones. They cast wParam to HWAVEIN and lParam to the WAVEHDR, pass them to the handlers in audio/live_input.h, and return 0. In OnDestroy I call StopInputAtDestruction right after stopping playback. That stops the device before settings are saved and before we wait on the view threads, which probably still read the sample store.

The test rig's window procedure has to gain the same three cases, or rig tests that open input would hang. The spectrum feed also changes. LocateSpectrumFrame must not let stale play-buffer counters left by the last file block live input. The wait in TakeInputBlock should sleep a millisecond rather than spin. A test should open input on the rig, check that data messages arrive and blocks flow, and check that shutdown while recording ends cleanly.